Some leftovers from the split between the kit and the module layer are still in the header. These are an unqualified alias for the entry-point guard and a positional index operator on the call object. Both were kept only for modules written before the split. Now that those modules are converted, the compatibility shims should go so the API has one way to do each thing.

Right now the header re-exports detail::guard and detail::guard_int into the module namespace with a comment saying the names stay for code written before the split. The call object also has operator[](size_t), which returns slots_[i] positionally, for modules not yet moved to args(). The remaining users of bare guard seem to be the kit's own internals: the iterator's next, function vectorcall and the signature getter. Those belong under detail:: anyway. I will qualify them as detail::guard and drop the using for guard.

I keep guard_int, because PYFACE_MODULE runs its body under it. I rewrite its comment to say that. When I remove operator[], I need to check that no module still indexes a call positionally. The build is the test here: everything should compile with no unqualified guard and no call[i] left. Existing call and signature tests should behave the same.